The JSON-RPC engine caps every batch at a single compile-time item bound, and it rejects an oversized batch with a bare -32600 that gives no reason. An IPC link, whose peer pays per batch item, needs a lower cap of its own. The peer also needs to learn the bound so it can resend its calls in smaller batches.

Today readRequestText compares the outline's arrayItems against the fixed maximumBatchItems. If the count is over it, the function returns InvalidRequest, and incomingRequest then builds a plain errorAnswer with no data. That leaves two gaps. The engine has setters for its value budget and error offset, but nothing similar for the batch bound. And the peer cannot tell a too-long batch apart from any other malformed request. I plan to add a per-engine batchItems in Private, initialized to maximumBatchItems, and a setter that clamps with qBound to the range from 1 to maximumBatchItems. A link can then only tighten the bound, never loosen it, and a value of zero or below cannot reject every batch. The constant stays as the ceiling, and its header comment should mention the setter.

For the error data, I need readRequestText to report why it failed, because -32600 alone is ambiguous. An out-flag is the smallest addition that does this. incomingRequest builds a JsonRPCError in place of errorAnswer for every failure, and when the flag is set fills its data with the active bound. IpcConnection should call the setter with its maximumBatchCalls. The test for a batch over the limit should expect the exact data text, and an unreadable oversized batch should still get -32700.